The presentation test that checks Qt loads no plugin and reads no configuration from the bundle's folder does not really cover platform themes. Today the planted platformthemes folders hold an ordinary image plugin, and nothing asks Qt to load a theme at all, so a theme that comes from the bundle's folder would go unnoticed. The test should plant a real platform theme that the host's Qt lacks and have the user's environment name it. It should then show that the terminal run loads it and the windows run does not, so this path is guarded.

The `Plugins` helper drops the same set of rogue libraries into the executable's folder and into an outside `plugins` folder that a planted qt.conf points to. It puts the image plugin in `imageformats`, `styles`, `platformthemes` and the folder itself, and the platform plugin in `platforms`. The test `QtLoadsNoPluginAndReadsNoConfigurationFromTheBundlesFolder` first runs a terminal scene to prove the plugins are ones Qt would take. It then runs a windows scene against a display server and expects `inWindows.loaded()` to be empty.

The weak spot is `platformthemes`. An image plugin there is not a platform theme plugin, so Qt would not take it as a theme. Also, Qt only loads a theme when one is asked for, and neither run sets `QT_QPA_PLATFORMTHEME`. So the windows run could pass while the theme path goes untested. To close that gap I need a genuine theme plugin, `QVD_ROGUE_THEME_PLUGIN`, with a key the host's Qt does not ship, "qvdrogue". Both runs then need `QT_QPA_PLATFORMTHEME=qvdrogue` in their environment. Because the host has no theme by that name, Qt can only find it in the planted folders. As I understand it, Qt loads the theme while the application object is made and takes it from the first folder that has it. I'll write that into the comment above `Plugins`.

A new build target is needed elsewhere: a theme plugin that answers to "qvdrogue" and records its load in the trace file the way the other rogue plugins do. It also needs a compile definition, probably beside `QVD_ROGUE_IMAGE_PLUGIN` and `QVD_ROGUE_PLATFORM_PLUGIN`, giving its path. I still need to check how those two are defined and how they write to `QVD_ROGUE_TRACE`, so the theme plugin matches them.

The test has to show two things. The terminal run must still exit with status 0, print "Thank you!" and create the marker, which shows the environment variable breaks nothing. The windows run, now also naming the theme, must leave the trace empty. The terminal run is the control that makes the windows result mean something. I should confirm that the terminal scene's trace really records the theme once the theme plugin exists. Otherwise that control is not proving the theme is one Qt takes.